The loop-search fuzz harness is raising its minimum loop length toward half a second so each input stays fast under the sanitizers. The generated seed files repeat a phrase far shorter than that, so they would give the search no loop to find. The seeds need to keep holding a real repeat.

Today `sample` writes a 600-frame noisy intro and then repeats a 900-frame chirp, and `kFrames` is 4000. The harness now takes `minLoopFrames` as the larger of 256 and `sampleRate / 2`. For the 8000 Hz NMS seed that minimum is 4000 frames, so a 900-frame period is far below it, and the whole file is barely that long. I am lengthening the phrase to 4400 frames and raising `kFrames` to 14000. That gives the intro plus three full repeats and a little extra, so a loop of at least one phrase fits with room to follow it. Seeds at higher sample rates have a larger minimum, and I still need to check that they hold enough repeats.

Stretching the chirp is a poor fit. Its phase grows roughly with the square of t, so a longer period pushes it toward aliasing, and it jumps at every wrap. Instead I use two sines with whole numbers of cycles (37 and 91) per phrase, so each repeat joins without a seam. I also give the channels a phase offset rather than a DC shift. A test should check that every seed still produces in-bounds candidates within the new minimum.